The horizontal and vertical cylinder warps (Matrix_TransformCelenderX and Matrix_TransformCelenderY) still remap every map element one at a time. The lens, pinch and polar warps already run in SIMD lanes. The cylinders should run in lanes too, and on every SIMD target their output must match the element-by-element result bit for bit, including when the map arrays overlap. This test file has no comparison of the radial lane walks with their element forms, as the swirl has. It should get one that covers all four radial warps, so that any drift in the vector paths is caught.

Today each cylinder entry point does its own work. It computes the axis from the offset, builds a `Radial`, and walks `ForElementBands`, calling `CylinderRemap` for each element. When that succeeds, it clamps the moved coordinate to its side and the other coordinate to the other side. Lens, pinch and polar each have a lane walk dispatched through `KIVREL_DISPATCH`, plus a `reference::` element form that the lanes must reproduce. The cylinder has neither, so it is the slow member of the radial family. The swirl test in this file checks its lane walk against the element walk on every target. Nothing does that here for the radial lanes, since this file does not yet include `warp/radial_lanes.h`.

I'll follow the pattern the lens and pinch already use. A `reference::CylinderRun` goes next to `CylinderRemap` and keeps today's loop exactly. A lane `CylinderRunV` gets exported and dispatched, and on `HWY_SCALAR` it simply forwards to the reference. The two Celender entry points shrink to one helper that fills a `RadialFrame` from `CentreFrame` and `Radial`, then hands both walks to `Walk`. If `matXX == matYY`, one array plays both roles, and each element's second coordinate is read after its first is written. Only the element walk gets that right, so that case always takes the reference.

The lane form has to match the element form bit for bit, and several details matter for that. The distance is `Abs(v - axis)` in double lanes, narrowed to float steps. The "inside the radius" mask compares the demoted distance against the radius as a float. Magnifying strengths go through `ExpFloatLanes` and the others through `LogFloatLanes`. Whenever a lane that the double `Le(dist, radius)` marks as inside fails to produce a value, the vector returns false and `ForVectors` reruns it with the reference. Lanes outside the mask keep their inputs. The float mask and the double check can disagree right at the radius, which is probably why the test uses values like 49.999996 next to an axis of 49.5.

The test needs inputs that push every path. Most points are random places around and far from the centre. About one in sixty is an edge value: NaN of both signs, infinities, 1e30 and 3e38, the centre coordinates themselves, signed zeros and a denormal. Some rows sit exactly on the horizontal axis through the centre and some columns on the vertical one, which gives zero angles and zero radii for lens, pinch and polar. The strengths are magnifying, two shrinking ones, and zero, where `magnify` is false and the log path gets a level of 0. Each runs with both background flags, because the background choice is probably part of the radial paths.

Every walk runs on `data() + 1` for `n - 2` elements with n odd, so the starts are unaligned and the tails are ragged. The cylinder runs along both axes. The reference runs once per case, and each target under `ForEachSimdTarget` must match it with `SameBits` on both arrays. That pins bit equality, NaN payloads included, and it pins that the untouched border elements are left alone.